The schematic sheet editor offers no way to take a change back: a misplaced branch, a deleted branch or a wire routed the wrong way can only be fixed by hand or by clearing the sheet. A branch can be dropped onto another element or partly off the sheet, and picking the same terminal twice, or two terminals on one point, does something odd. A press with no tool selected does nothing, so a placed branch cannot be moved, re-valued or deleted on its own, and Esc does not cancel a pending pick. There is also no warning about unsaved changes. I want Undo and Redo, selection with move, edit and delete, a working Esc, refused bad placements and an unsaved-changes check.

Today a press in Idle mode returns an empty outcome. In the add modes it goes straight to asking for element values at the snapped point, and PlaceBranch then appends and blocks the branch with no check, so a branch can sit on another element or hang off the sheet. DeleteBranchAt removes whatever RemoveBranchAt finds, drops the connections between its nodes and reblocks every footprint. JoinPickedTerminals hands any two terminals to JoinTerminals, even the same one twice. Clear and Replace overwrite the drawing, and SaveScheme is const because nothing records what was saved. So there is no history, no selection and no notion of "modified".

For history I keep whole snapshots, a SheetState holding the drawing and nextNode_, in two deques, and I do not write an inverse for each operation. Inverses would need exact reversal of routing, footprint blocking and band reblocking, which is easy to get subtly wrong. A copied drawing is always right. The undo deque is capped at kHistorySteps, and the oldest step falls off the front. Remember() is called just before each mutation. It pushes the current state, clears redo and gives the new state a fresh revision. Each snapshot carries its revision, so Step can put it back on undo or redo. Modified() compares revision_ with savedRevision_, which LoadScheme and SaveScheme set (SaveScheme loses const). Unlike a dirty flag, undoing back to the saved drawing then reads as unmodified again.

Some mutations may turn out to be no-ops. A join that fails to route leaves the same cells, so Forget() pops the step and restores the previous revision. Clear only remembers when there is something to clear, so pressing Del on an empty sheet makes no step. Restore and Replace drop any pending first pick and the selection, because indices and terminals may not exist in the restored drawing. For the same reason DropPick returns PickSecondTerminal to PickFirstTerminal.

Placement goes through the model's CheckPlacement. The add press checks a dummy branch at the snapped point and reports PlacementOverlaps or PlacementOffSheet before the dialog opens. PlaceBranch checks again because a placement may come from elsewhere. Deletion now finds the branch by index and calls RemoveBranch. I expect that to handle the branch's wires and the reblocking that DeleteBranchAt did itself, but that still needs a look. For terminals, picking the first one again answers SameTerminal and keeps waiting for the second. Two terminals on one cell answer TerminalsTouch, with the pick consumed and no step made.

With no tool, a press selects a branch, else a wire, else nothing. Cancel peels off the pick, then the selection, then the tool. SetSelectedValues and DeleteSelection are plain remembered edits. MoveBranch is the delicate one. I copy the drawing first and record each own wire with its ends mapped through the move. Then I remove the branch, check the new spot, reinsert it at the same index so selection indices stay valid, and reroute every wire. On any refusal I restore the copy and return Overlaps, OffSheet or NoRoute. On success I swap the copy in, call Remember so the step holds the pre-move drawing, and swap the result back. Marks draws the selected branch shifted by a pending drag, plus the picked terminal.

Tests should check several things: undo and redo round-trips of place, delete, join, clear, load and move; that a failed join or an empty Clear adds no step; that Modified turns false after undoing back to a save; that overlap and off-sheet presses never ask for values; that SameTerminal keeps the pick and TerminalsTouch drops it; that a move which cannot reroute leaves the drawing identical; and that the history is capped.